The Xvfb verb tests for the SFX wizard and the /DEINST uninstall question do not look for those forms by their own window captions, unlike the extract and add dialogs. They could pass without the right window ever appearing. Each should be found by its own caption.

In the VerbsUnderXvfb instantiation, every FormVerb has a number after its argument list. ExtractDialog uses 3 and both add dialogs use 76, which are probably the ids of the caption texts the test waits for. Wizard and UninstallQuestionClosedIsNo use 0, the same as UnknownVerbShowsTheWindow, which expects the main window. So for these two verbs the test probably settles for any window, or the main one. It cannot tell the wizard step or the question box apart from some other window. That makes "the form shows and closing it ends the program" a weak claim for them.

The fix is to give each its own caption id: 511 for the step of the wizard that SFX opens, and 292 for the caption of the question box that /DEINST opens. I keep QuitMarker for both, so closing the found window still has to end the program the same way. I add a short comment saying these two are found by their own captions. That matters because the two ids are not self-explanatory next to the others. I still need to check that those ids give the exact caption text under the language the test runs in. I also need to check that the wizard's first visible step really carries caption 511. The tests should then fail if the SFX verb or the /DEINST verb shows the wrong window.